Opening a channel database today goes wrong in quiet ways. A damaged file may open, and so may a table whose rf to pw columns are numeric, which silently turns a text like "145.01250" into 145.0125. If a row changes under us, an update by rowid that touches no row still counts as stored. When a file is refused, the user sees only "数据库文件无法打开！" with no reason. Such files should be refused, each with a reason the front end can word. A write that does not change exactly its one row should fail and leave the rows matching the file. Rows whose numbers are not 1 to 16 should be offered a one-step renumbering.

Today openFile checks that the path is a file, starts with the SQLite header and is writable. openExisting then reads PRAGMA table_info(Chane), checks the column names, takes and releases a write lock, and calls loadRows. Nothing asks SQLite whether the file is sound, and the declared column types are ignored. Every refusal goes through fail(reason), which stores only a message. The front end drops that message and shows its bare "数据库文件无法打开！", so it has nothing it can word in its own language.

I want the refusal as a value. I'll give fail an OpenProblem argument that defaults to Other and record it next to m_error. For a row-count problem I'll also keep foundRows, so the window can say how many rows it found. That means loadRows must stop bailing out at the seventeenth row: it keeps counting and fills only the first 16. After the loop it checks q.lastError(), because a read that stops partway through a damaged page would otherwise pass as a short table. It also collects the rowids in a set, because two rows sharing one rowid would make every write by rowid ambiguous.

Before the columns are read, a PRAGMA quick_check runs, and anything other than a single "ok" refuses the file as Damaged. I am choosing not to mend the file, since changing a user's file behind their back is worse than refusing it. Column affinity follows SQLite's rules. A type containing INT is numeric. An empty type, or one containing CHAR, CLOB, TEXT or BLOB, keeps text. Anything else, such as REAL or NUMERIC, rewrites values. Only rf through pw are checked; no is left alone.

For writes, the real gap is that q.exec() succeeding says nothing about which rows it touched. I'll wrap each UPDATE so that any numRowsAffected other than 1 counts as failure. Single-field stores currently skip the transaction, so a miss there cannot be rolled back. They now always run in a transaction. After a failed write or commit in store or replaceDataFields, reloadAfterFailure re-reads Chane so the rows show what the file holds, and emits rowsReplaced if they differ. It gives up and keeps the old rows if the read fails, does not find exactly 16 rows, or finds rowids different from m_rowIds. That last case is exactly what happens when another program moves a row, so the display is not rebuilt on rows it could no longer write to. The header comment on storeFailed needs updating to match.

Numbers that are not 1 to 16 in row order probably can never be sent to the radio, and the grid cannot edit them. So I'll add numbersInOrder and renumber. renumber sets only no, in one transaction, with the same one-row check; on failure it rolls back and changes nothing. The window asks the user before renumbering, maps each OpenProblem to its own second line, uses storeFailedMessage for failed writes, and refuses openFile while a transfer is running. Other callers of fail and open still need a look.

The test should open a fixture, then use a second connection to set row 9's rowid to 100. writeFieldAt(8, Rf, …) must return false and emit storeFailed exactly once. replaceDataFields with a changed row 0 must also fail. Afterwards neither row shows an Rf value, and the file holds no non-empty rf. The runSql helper will probably have to move into a shared test file so this test and others can use it. Further cases worth adding include a numeric rf column, more than 16 rows with foundRows checked, and renumbering.